On the pebble page, the mean size, mean sphericity and mean flatness read-outs sit at the end of the toolbar. When the window is narrow, the toolbar overflows and these values drop out of sight. That happens exactly when a user wants to glance at the current averages while editing pebbles. The means should stay visible, with their values, at any reasonable window width.

Right now createPebblePage creates MeanSizeLabel, MeanSphericityLabel and MeanFlatnessLabel as children of the toolbar and adds them with toolbar->addWidget after the action buttons such as DeleteRowBtn. A toolbar treats each widget as one more item that can be pushed into its overflow when space runs out, so the labels are the first to vanish on a narrow window. They are also read-outs, not commands, so they don't belong among the actions anyway. Shrinking their margins or reordering them inside the toolbar would not fix the overflow.

I'll give them a row of their own: a QHBoxLayout added to the page layout directly below the toolbar and above ZingGrid. The labels become children of the pebbles widget. Each gets a right margin for spacing, and a trailing stretch keeps them left-aligned. The code that sets the label text probably needs no change, since the member pointers stay the same, but I still need to check it. A test should confirm that all three labels are visible and show their values at a narrow window width.